When a password is set, the estimate book at start-up only hides the tab strip. The menus and their shortcut keys, the navigators and the tool buttons still work on the estimates before the password has been given. Everything should be hidden and out of use until then. Also, saving an estimate rebuilds the tabs and can leave a different estimate current. The estimate just saved should stay current.

Today preparePreferences calls TabControl1->hide() when a password is set, and the password dialog calls show() again. That is the only locking there is. The menus, including their shortcuts, the tool bar and the navigators stay live behind it. I want one place in the form, setLocked(bool) with a locked() query, that hides the estimates and disables all of these, and both preferences call sites should use it. Disabling the tool bar needs a handle to it, so I keep toolBar_ as a member next to locked_. The test should check that while locked no shortcut or button acts, and that unlocking restores everything.

The second problem is in afterPost, which calls TabSet(). rebuildMonthTabs restores the old position by recNo, but it does so after clearing the filter, so that record number belongs to another estimate among all of them. The Cursor gains bookmark, gotoBookmark and postedBookmark. I route afterPost through a new rebuildTabs(keep) that stays on the posted record. The case to handle is when the open tab's filter would no longer show the saved estimate. The form probably has to change which tab it shows without reapplying that tab's filter. I add selectTabQuietly and openTab_ for this, because the selected tab and the filter in force can then differ. The settle-item loop becomes markSettlementDay, which checks only the matching item and none for an unknown day. Tests should cover the saved estimate staying current, including outside the open tab's filter.